When a backup is restored over the school, the program first checks whether the school's current file is there, so that its data can be kept as the copy kept before. If the disk refuses that check, the program treats the file as missing and goes ahead with a restore that lets the school's data go. A refused check should instead be reported like any refused read: one box, the school reopened exactly as it was, nothing changed or left behind. Trying the restore again afterwards should work. A test should hold this in place.

Today `lugaresDaRestauracao` sets `l.guarda` from `QFileInfo(l.atual).isFile()`. If the look at the file fails for any reason, `isFile()` returns false, exactly as it does for a file that is not there. The restore then decides there is nothing to keep and moves the restored file in without putting the school's data under `.anterior`. A disk error turns into lost data. The fix belongs in that function: look with `olha(l.atual, st, true)`, which raises a refused look as an error instead of answering "no file", and keep only when `S_ISREG` holds. Returning false on error and checking errno at the caller is the wrong direction, because that false is the very ambiguity that causes the bug. The same mix-up sits in `arquivoBanco` and in `refused`, which also turn any failed `stat` into "absent". Those need the same treatment: ENOENT, ENOTDIR, ELOOP, EACCES and EPERM (and, in `refused`, ENAMETOOLONG) still mean absent or not allowed, and anything else is a refused read. The open-path test in the schema fixture should walk every look the open makes, not only the first, so `falhaAoOlhar` needs a look number plus a way to count looks and to tell whether the armed one fired.

For this test file, the existing `LeiturasDaRestauracao` loop already has the right checks after a refused read. There must be no exit and exactly one box, and `confereRecusa` must pass on it. The database must be open, `pessoas()` must equal `escola.pessoas`, the kept files must be intact after `reinicia()`, and the program folder must equal `pastaAntes`. A second restore must then go through. I don't want to copy that block, so I lift it into a protected helper, `confereRecusadaETentadaDeNovo`, that takes the golpes, whether the program ended, and the boxes. The loop then calls the helper.

The new case is a different kind of fault from the reads that loop injects, so it needs the look hook (`olhar::falhaAoOlhar`) rather than the read hook. I give it its own suite, `OlharRecusadoNaRestauracao`, derived from `LeiturasDaRestauracao` so it gets the fixture's setup for free. It has a single parameter, `Passeio{Golpes{"OlharDaEscola", "/escola.mdb", false}}`, so `confereRecusa` has something to match against.

The test calls `poeAEscola()`, arms a refused look on `banco()` with EIO, restores while collecting boxes, disarms with `falhaAoOlhar({}, 0)`, and hands the result to the helper. Disarming before the checks matters, because the retry inside the helper has to see the disk behave normally. With the default look number, only the first look at that path after arming fails. That is probably the one in `lugaresDaRestauracao`, but if something earlier in the restore looks at the school's file first, the failure lands there instead. The assertions still hold either way, because any refused look has to leave everything unchanged.

The test pins down three things. A refused look is reported as a refused read, not passed over silently. The school's data and the folder are untouched. The retry restores normally.